Several source files wrap statements at a narrower width than the project's formatter settings now call for. The result is needless line breaks and inconsistent layout across the search, move-ordering and test code. The wanted outcome is that all files match the formatter's output at the wider column limit, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, is_ordering_move breaks its chain of equality tests against hashMove, killer1, killer2, counter1 and counter2 over two lines. The search_move signature wraps after traits, leaving bestValue and value on the continuation line. Both layouts come from an older, narrower column limit. Under the wider limit, the comparison chain fits on one line. The signature still needs to wrap, but the break moves so that bestValue joins the first line and only value continues.

This is a whitespace-only reflow, so no logic moves. search_move keeps its parameter order and its references to bestValue and value. The matching declaration in the header has to be rewrapped the same way so it reads like the definition. The same pass touches the other files: the switch cases, the short one-line functions, the long boolean initialisers, the NodeFrame initialiser alignment and a lambda in a test. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.